In the history entry summary, strings such as "Failed", "Erased", "N item(s)" and "X of N failed" do not reliably reach the translation files, or lose their plural forms there. They should be extracted and translated like other class strings, and existing "HistoryEntrySummary" translations must keep working.

HistoryEntrySummary is not a QObject. Today the .cpp file works around that with its own tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "HistoryEntrySummary", and its second parameter is the plural count n. That signature differs from Qt's tr(sourceText, disambiguation, n). lupdate probably expects the standard form, so when it sees tr("%n item(s)", m_items) it may not record the plural. A free function called tr is also not a form the extraction tool clearly understands.

Rather than patch the helper, I'll give the class Qt's own translation functions through Q_DECLARE_TR_FUNCTIONS(HistoryEntrySummary) in the header, which I still need to add. Then I delete the helper and pass the count as the third argument with nullptr for the disambiguation. The context name stays "HistoryEntrySummary", so existing .ts entries should still match. A test should check the untranslated plural substitution, for example that items() gives "3 item(s)" and outcome() gives "2 of 5 failed" when some items fail.